The checkpoint code for a run's stop reason and elapsed time is copied by hand into several steppers' save and load paths: PSO and MOPSO. That includes the range check on the stop reason and the sanity check on elapsed time. The copies can drift apart, and the checkpoint format could then differ between optimisers. Each part should be written and read in exactly one place.

Today PsoSteps and MopsoSteps each write the stop reason as a u64, zero when the run goes on and the enum value plus one otherwise. On load they read it back through count, bounded by StopReason::Interrupted plus one. PsoRun and MopsoSteps each write the elapsed seconds as an f64. On load they reject anything not at least 0 and below 1e9 as malformed, then rebuild start by subtracting that duration from steady_clock::now(). I'll move these into StateWriter::stop and elapsed_since, and into StateReader::stop and start_time. That keeps the byte layout identical, so existing checkpoints still load.

The header then needs chrono, optional and history.hpp for StopReason. A NaN elapsed still fails the negated comparison, which I keep. Tests should round-trip each stop reason and nullopt. They should reject a stop value past Interrupted plus one and a negative or NaN elapsed. They should confirm that bytes written match the old encoding.